The virtual MIDI ports hand a device's messages to the program as soon as the delivery thread gets to them. A real link has latency, and with instant delivery we cannot test how the program copes with late answers, or run latency benchmarks against a known link delay. In own-thread delivery mode there should be a way to set a fixed delay per message, with messages still arriving in send order and close to on time. The default stays zero.

Today sendToHost pushes a (target, message) pair onto the queue and notifies. deliveryLoop waits until the queue is non-empty, pops the front at once, releases the lock and calls target->call. Nothing records when a message was sent, so no delay is possible. I'll replace the pair with a small struct that carries a due time. That time is now plus deliveryLatency, taken at send time under queueLock, so changing the latency later does not move messages already queued. A setter takes the same lock. Delivery stays strictly in order, like a cable: the loop only looks at the front item. Unless the latency is lowered while messages are queued, due times never decrease along the queue, so no reordering is needed.

If the front is not due yet, the loop waits on the condition variable until 200 µs before due, with quitting as the wake predicate. For the last stretch it drops the lock and busy-spins. A sleeping thread can wake a few hundred microseconds late on a busy machine, and that lateness would show up in the benchmarks as the program's. After either step it loops again and re-checks quitting and the front. flush() should still behave, probably, since busy and the queue state are untouched, but it now waits out the latency. A test should pin down that no message arrives before its latency, that arrival is close to it, and that order is preserved.